Choosing a photograph in the main window's file list or order freezes the whole window while the preview decodes. For a large or slow file it can stay frozen for a long time. If the picture cannot be read, the status line keeps saying it is loading and gives no reason. The preview should load without blocking the window, and the old picture should disappear at once. Only the most recent choice should be shown. On failure the status line should say why: the file is unreadable, is not a picture, is damaged, or is too large to preview.

Today Preview holds a WaitCursor in a block and shows the loading text. It then calls preview_.load(path) synchronously on the UI thread, redraws, writes the size into the status line and refreshes the summary. When load returns false, the function simply returns. The preview is left empty and the "Loading..." text stays forever. The whole decode also runs inside the message handling. The picture library now reports a LoadOutcome and accepts a stop token, so it can run off the UI thread and tell apart unreadable, not-a-picture, damaged, too-demanding and cancelled.

I'll hand the work to a PreviewLoader owned by the dialog, created lazily with services() and a callback into a new PreviewLoaded. Preview remembers the loading text in previewStatus_, clears preview_ and redraws right away, and keeps the wait cursor alive in an optional member until the result arrives. Moving the decode to a worker means the result must come back on the UI thread. A new choice must supersede the pending one rather than queue behind it; I expect the loader to stop the previous load and to deliver only the latest one. The loader member goes last in the class so it is destroyed first, and its worker stops before the preview and the cursor go away. Blocking with a progress dialog is the other option. It would keep the freeze, so I am not taking it.

In PreviewLoaded I drop the cursor first, then bail out if there is no host or the host is ending. I show whatever picture came back, which may be empty, and redraw. By then the user may have chosen a folder and changed the status line. So I overwrite the status only if it still equals previewStatus_. On failure I append a Czech reason chosen by outcome. Loaded and Cancelled map to nothing. I only call RefreshSummary(true) on success, as before.

Tests need a deterministic point at which the result has been posted, so I add WaitForPreview, which waits on the loader. A test should pin down several cases. A valid image should show its size in the status line. A non-image, a truncated file and a missing file should each get their own suffix. A quick second choice should show only the second picture. A status line changed mid-load should be left alone.